The slice pool's helper lanes always spin for a while waiting for the next call before they go to sleep. Between pictures the next call is far off, so that spin only burns processor time, even though the owner already knows its picture is finished. The owner needs a way to tell the pool that no call is coming soon, so that waiting lanes sleep straight away. Short gaps within a picture should keep spinning as they do now.

Today, in Help, a lane first spins with spin_until(call_over, callSpin_). It then spins up to spin_ waiting for called(), and only then bumps sleepingHelpers_ and waits on calls_. The comment on kSpin sizes that spin for the short gap between calls of one picture. The gap between pictures is longer, so every lane there pays the whole spin for nothing. Shortening spin_ would hurt the case it exists for. I'd rather let the owner tell the pool so: a resting_ flag that the owner sets, between calls, from the thread that calls Run.

The second spin waits for called() or resting_. If it times out, or it ends with resting_ set but no call, the lane goes to the existing sleep path. RunBatch clears resting_ before it publishes the ticket and calls_, so a rest never carries into the next call. A lane that sees a stale true flag rechecks called() and still runs the new call. The flag is only a hint, so relaxed ordering is enough. The encoder still has to call Rest when its picture ends; that caller needs a look. A test should check that after Rest the lanes reach sleep promptly. It should also check that a Run right after Rest still finishes every job, and that back-to-back Runs without Rest behave as before.